The main window builds its font dialog and its save-picture dialog in its constructor, even though most sessions never open either one. This adds a good part to the program's start-up time. Startup should be quicker, and both dialogs should behave exactly as they do now whenever they are opened.

Today the TF_Main constructor creates FD_Font and SD_SaveatPic. SetUpOutputActions then sets their object names, accept mode, file mode, the DontConfirmOverwrite option and the PNG/BMP name filters. I want to make each dialog the first time it is needed. The members start as null, and two accessors, FontDialog and SaveDialog, build and configure a dialog on first use. PMI_SetFontClick and PMI_SeveatImgClick go through these accessors instead of using the pointers directly. The dialogs keep `this` as parent, so ownership does not change. The constructor's source file then no longer needs the QFileDialog and QFontDialog includes.

The tests look the dialogs up by object name and hook their Show event before triggering the action. That cannot work anymore, because the dialog does not exist yet. WhenShown will watch the application for a Show event from an object with the given name instead. The font test must also fetch the dialog lazily, and it should check that cancelling leaves the font unchanged. Separately, CB_FontSizeChange calls RegenerateOutput, so callers such as LoadSettings and CB_UseSizeClick regenerate twice or too early. I'll split the showing of the keyword list or the number box into ShowSizeEntry and call that from those places.